When I click in the digitiser to add a point or place a label and the "图版数据" or "图版标签" window refuses it, the error only says the window did not accept it. That leaves me stuck. The message should say why this usually happens and what to do in that window so that clicking works again.

Today `appendAt` and `placeLabel` call `m_target->appendPoint` or `m_target->appendLabel`. When the returned index is below zero, they set a bare message such as "“图版数据”窗口没有接受这个点。" and return false. The user cannot act on that. The usual reason for a refusal is probably that the target window is part-way through adding its own point or label. I will keep the existing first sentence and add a second one. It will say the window is busy adding one, and tell the user to press "加 入" there or click a row in its list first. I will write "加 入" exactly as it is now, with the space, but I still need to check that this matches the button's label. The change is only to wording, and the `Acting` guard and the undo `push` stay as they are.

The editor itself could report the reason through an out-parameter. That would need a change to the target interface, and a hint in the message is enough for now. The catch is that the hint guesses the cause, so other reasons for refusal would still get the same text. The label message mirrors the point message, using "新建一个标签" in place of "添加一个点". A test should make the target reject the point or label and check that `error` holds the full guidance text and the call returns false. It should also check that no undo step is pushed.